The two batch benchmarks each carry their own copy of the same plumbing: the command-line parsing for `--force`, `--cli` and `--repeat` plus row counts, the lookup of zevra-cli next to the running benchmark, and the loop that writes a file of a given size and fsyncs it to measure the disk floor. Running zevra-cli as a child and reading its time and memory also sits in the header meant for the batch-file input. The formats benchmark should use shared code for all of this so both benchmarks measure and parse identically. Its behaviour and output must not change.

Today the formats benchmark does three things by hand. `main` walks `argv`. It skips `--force`. It takes `--cli` and `--repeat` when a value follows, clamping the repeat count to at least 1 through `std::max(1, std::atoi(...))`. Every other argument is read as a row count with `std::stoul`, and the sizes fall back to 100000 and 1000000. `DefaultCliPath` resolves `/proc/self/exe` and looks for zevra-cli in the same directory, or uses the bare name if the link cannot be read. `DiskFloor` opens `floor.tmp` with `O_TRUNC` and writes 64 KiB pieces of `'x'` until the byte count is used up or a write fails. It then fsyncs and closes, and `DiskFloor` itself times the whole run.

The batch benchmark has nearly the same code. Only its default sizes differ (10000, 100000, 1000000), and its write loop is a lambda with an optional sync. `RunCli` and `TRunFigures` sit in `bench_batchfile.h` next to `WriteBatchFile`, although starting a child with `fork`/`execv`, silencing its output and reading `wait4` usage has nothing to do with generating CP1250 input. The duplication is the real problem. If one copy's parsing or write loop drifts, the two benchmarks stop measuring the same thing without anyone noticing.

I'm moving the child-process side into a new `bench_child.h`. It will hold `RunCli`/`TRunFigures`, a `ParseChildArgs(argc, argv, defaults)` that returns a `TChildArgs` with `Cli`, `Repeat` and `Sizes`, and `WriteSizedFile(path, bytes, sync)`. I pass the default sizes as a parameter rather than fixing one list, because the two benchmarks really do differ there. Keeping the parsing inside `bench_batchfile.h` would have been smaller, but that header is about input data. Since both benchmarks already include `bench_build.h` for `CheckBuild`, a separate header for child handling reads more clearly. This file still needs `bench_batchfile.h` for `WriteBatchFile`, and probably `TRunFigures` now comes through the new header. I need to check that the `using` or alias at the top still resolves.

In this file, `DiskFloor` keeps its `::sync()` before the timer and its removal of the temp file afterwards. Only the write in the middle becomes a call with `sync` set to true, so the measured span stays as it is. The loop in `main` reads `args.Repeat`, `args.Sizes` and `args.Cli`, and the header line prints the same values. `<cstdlib>`, `<cstring>` and `<fcntl.h>` drop out because nothing here uses them any more. `<unistd.h>` stays for `getpid` and `sync`.

The edge cases are all about carrying the behaviour over exactly. A trailing `--cli` or `--repeat` with no value currently falls through to `std::stoul` and throws. That happens before the `try`, so the shared parser should behave the same way rather than quietly change it here. `--repeat 0` or a negative value must still clamp to 1. When `/proc/self/exe` can't be read, the CLI path must still fall back to the plain name. The write helper has to handle zero bytes (an empty file), stop on a failed write, and do nothing harmful if `open` fails. The bench_batch file gets the same substitution in `IoFloor` and `main`, and its buffer then only serves reads, so it no longer needs to be filled with `'x'`.

A test for the parser should pin down the following. The default sizes are used when no numbers are given. `--force` is ignored. `--repeat 0` gives 1. `--cli x` sets the path. Row counts keep the order they were given in. For `WriteSizedFile`, the test should check that the file ends up exactly `bytes` long, including zero and sizes that are not a multiple of 64 KiB.